A caller can ask for TLS settings when connecting through SessionClient, with either a plain connect or a ticket connect. Today those settings never reach the transport that opens the channel, so the connection is made with defaults. Whatever security the caller passes in the connect arguments should be kept and applied when the channel is opened.

ConnectPlain and ConnectWithTicket each copy the host, port and their other values from the argument struct into the client's fields while holding lock_. Connect later takes host and port under the same lock, creates the channel, and calls opened->Open(host, port) outside the lock. The security part of the arguments is dropped at the first copy, so Open has nothing to forward. The fix is to store a.security in both connect paths, next to host and port. Connect then takes a local copy inside the locked block and passes it to Open after the lock is released. Reading the member directly after releasing the lock is not an option. The existing comment says the transport may report on its own thread before Connect returns, so the value has to be copied while the lock is held.

SessionChannel::Open needs to take the extra TransportSecurity parameter. It probably also has to choose or set up the TLS transport from it. The TLS module accepts both the secure and the older interface version, so that side probably needs no change. I still need to check what a default-constructed TransportSecurity means, because that is the value a connect path passes when the caller sets nothing. A test should connect through each path and confirm that Open receives exactly the security the caller gave.